The line format of 9600 bit/s, 8 data bits, no parity and one stop bit is hard-coded separately in the raw termios setup, the serial line, the telnet COM-port negotiation, the pseudo-terminal, the bench tool and the help text. These copies can drift apart. All of them should follow one shared definition of the format.

In this file, makeRaw calls cfmakeraw and then cfsetspeed with the B9600 constant. It clears CSTOPB, PARENB and CRTSCTS, and sets CS8 with CLOCAL and CREAD. That is a private copy of 9600 8N1. The serial line, the telnet negotiation, the pty helper and the help text each carry their own copy as well. I want one shared description of the format that every place reads from.

For the speed, I plan to pass LineFormat::BitRate straight to cfsetspeed. This works on glibc, which accepts a plain numeric rate as well as the Bxxx constants. I'll note that in a comment, and portability to other C libraries still needs a look. The data and stop bits are harder. CS8 and the missing CSTOPB are flag bits, not numbers, so I can't derive them cleanly from the shared values. Instead I'll add a static_assert that DataBits is 8 and StopBits is 1, so a change there breaks the build rather than silently misconfiguring the port. A test should check that a line set up this way reads back 9600 with CS8 and without CSTOPB or PARENB.